Planning and report collection in large captures hold far more memory than they need. A burst of planning keeps thousands of queued tasks, and each carries every field a finished task has, such as status, fate and patches, though none of these are known yet. Reading what became of recorded tasks for the report also needs each task's links, and the store currently hands those out only one task at a time. Planning should carry only what is known at that point. The report should be able to read recorded tasks together with their links in a single pass, while callers that do not need links still skip them.

Right now one struct, CStoredTask, serves every stage of a task. It holds identity, address, local path, flags, redirect count and nSameAs, plus state, fate, recording order, status, reason, links, patches and hash. Plan takes a whole CStoredTask, so the crawler's conversion fills one in for each planned task. Whatever queues tasks before they reach the state probably holds these full rows. I want to split off a smaller CPlannedTask with only the planning fields, including nSameAs, and make CStoredTask derive from it. Existing code that reads task.nSameAs or the flags through CStoredTask keeps compiling. The crawler can build the planned part once and copy it into a stored one by slicing assignment.

Plan then takes a CPlannedTask, builds a default CStoredTask, assigns the planned part and calls Record. The new row starts as State::Planned and Fate::Open, as before. Plan currently takes the mutex itself and then calls Record. I need to confirm that Record locks on its own, so the outer lock can go without leaving the write unguarded.

For the report, ForEachRecorded gains a WithLinks argument that defaults to No, so current callers behave as before. With Yes, it runs a second prepared statement that appends the links column after kTaskColumns and reads it into task.links. I read it at column 21, which assumes kTaskColumns holds exactly 21 columns; I need to check that count. I keep two statements rather than always selecting links, because a whole copy's links are many megabytes. Tests should show that a planned row comes back with only its planned fields and an open fate. ForEachRecorded with Yes should give each task the same links that Links(nId) returns and keep the recording order. With No, links should stay empty.